The score form's Print Report button needs to behave like a real print command, and it needs a test. When the user cancels the print dialog, nothing should be printed. When they confirm, the one-page report should go to the printer they picked, with the job named "Score Report". If the printer or its output file cannot be opened, the user should see an error that names the file. At present such a failure passes silently. In every case the score form should stay open afterwards.

Today `PageReport::print` returns nothing. It sets the document name and full-page mode, and if `painter.begin` fails it simply returns. On success it renders and calls `painter.end()` without checking the result. The caller therefore cannot tell a good print from one that never opened its output, so a bad output path produces no error at all. I am changing `print` to return false when begin fails and to return the result of `painter.end()`. The score form's print handler can then show an error box with the output file name. That handler still needs a look to confirm it sets the document name before the dialog opens and that the message includes the path.

I am keeping the dialog. Writing straight to PDF through `writePdf` would skip printer choice and is not what Print Report means. While I am in the report layout, I am giving labels an optional opaque background and moving the rules so they are added before the labels that sit over them. That way " Sections " and the title cut cleanly through their lines.

For the test, `QPrintDialog::exec` blocks, so I use a `QTimer` that polls `QApplication::activeModalWidget`. When the dialog appears, the test records the printer's docName and then either rejects the dialog or accepts it. After accepting, it sets the output file name, because accepting copies the dialog's own settings onto the printer and would overwrite a file name set earlier. The test runs three cases: cancel, a writable PDF path, and a path inside a directory that does not exist.

The test checks several things. Each round must see "Score Report" as the document name, and the form must stay visible. Exactly one file, report.pdf, must exist at the top of the directory, which proves that cancel wrote nothing there. `pdfinfo` must report one page; this depends on that tool being installed, so the test waits up to 30 seconds for it. `MessageBoxRecorder` must capture a single error box, and its text must contain the unwritable path.